The account test repeats the failed-save check (a taken user name fails the save, keeps what was typed and leaves the user table alone) that the save-failure tests already cover, such as the one for a record deleted meanwhile. Keep each behaviour pinned in one place so the suite stays lean and one regression does not fail several tests.

Today OnlyAdministratorsAddAccountsAndOnlyRootMakesAdministrators takes a snapshot of LM_USER through the accounts() helper before it starts. After checking the required-field alerts, it types the taken name "anna" with password "e1", clicks save, and expects a SaveFailAlert, an unchanged user field and an unchanged table. Only then does it go on to save "eve" as an administrator. That middle step tests the generic save-failure path, not rights. Failed saves that keep the typed text look to be covered by the seams tests, so here the step only adds a second place to break. The entries test is dropping its lock-based failed save for the same reason.

I drop the taken-name save and its assertions, and with them the `before` snapshot and the accounts() helper, which nothing else in this fixture uses. I keep the line that sets pwd1Field to "e1", because the later save of "eve" still needs a password. What the test must still pin down is that anna and dave cannot add accounts, that empty fields raise both required-field alerts, and that root can create an administrator.